Several processes can edit the same OpenClaw state files at once: the application, the headless runner beside it, or two runners. Today the session index (where "agent:main:main" is bound) and the session metadata file (recent-session titles) are read, changed and rewritten with no coordination. One process's edit can silently overwrite another's. Worse, a session index that fails to read or parse is treated as empty and replaced, which throws away OpenClaw's other sessions. Edits should not lose concurrent changes. A damaged index should make the binding fail and stay untouched. An index with comments or trailing commas should be backed up before it is rewritten.

Right now bind_main_session_to_session_id reads the index with platform::read_file. It parses it leniently, and if the read fails, the text is blank, the parse is discarded, or the result is not an object, it quietly starts from an empty object. It then sets the main entry and writes the file back atomically. The atomic write protects readers from seeing a half-written file. It does nothing for two writers. The same read-modify-write pattern appears in rename_recent_session and delete_recent_session. Each reads the session metadata with read_session_metadata, changes one key, and writes it with write_session_metadata. Any edit another process makes between that read and the write is lost.

The fix has to serialize the whole read-change-write cycle across processes, not just the write. I'll take platform::FileLock on the target path before reading and hold it until the atomic write finishes. The lock file probably sits beside the target, so ensure_parent_dir has to run before the lock, not just before the write as it does now. A process-local mutex isn't enough, because the other writers are separate processes. The config code gets both a thread mutex and a file lock for this reason. Here the locking functions take only paths, with no manager state, so the file lock alone has to do the job. Whether FileLock also serializes threads within one process still needs a look.

For the metadata I'll add edit_session_metadata, which takes a path and a callback. It locks, reads, applies the change, and writes only if the map actually changed. Skipping the no-op write avoids churning the file, for example when deleting a session that has no title entry. This keeps the lock scope in one place instead of copying the acquire-and-check into both callers. Task metadata gets the same shape, which keeps the two consistent. I'll declare the new function in the header with a comment about the lock and the no-op behaviour, and add <functional> there.

For the index, silently discarding unreadable content is the real data-loss bug, separate from the race. I'll use the shared load_json_object_file helper with a "session index" label. It fails on an unreadable file or one that doesn't parse to an object, and the binding then fails with the file untouched. It reports a missing document for an absent or blank file, and in that case I'll start from an empty object. It marks relaxed JSON (comments, trailing commas) that it accepted. Since dump drops those comments, I'll call back_up_relaxed_file before the write, and only once serialization has succeeded. That way a serialize failure leaves no stray backup behind. The header comment should say the backup is named "sessions.json.bak-<time>".

Edge cases to check. A blank session id still returns early, before any lock; that path stays as it is. An invalid id still fails before the file is touched. An existing main entry that is not an object is still replaced by a fresh object. An index whose root is an array must now fail rather than be overwritten. That matches the config behaviour the gateway tests now expect: "expected a JSON object, found array".

Tests should pin down the following for the index: a malformed file, an array root, and an unreadable file each fail, and the bytes on disk stay as they were. A commented or trailing-comma file is rewritten with the main entry set, other sessions are kept, and a .bak file holds the original text. For the metadata: a rename from one writer and a delete from another, run at the same time, both survive. Deleting a session with no metadata entry leaves the file's contents and timestamp unchanged.